Three test files each carry their own copy of the helper that reads a programming log file and returns its records, newest first. The copies have already drifted: only one warns when the log fails to open. One shared helper is wanted, so that every test reads logs the same way.

Right now this test file defines recordsIn in its anonymous namespace. It opens the path through ProgrammingLog::open on LogDatabase::sqlite, lists the records with an empty LogFilter, and quietly returns an empty list if either step fails. At least two other test files hold nearly the same function. One of them prints a qWarning with the open error, which the others lack. A failed open therefore reads as "no records" in some tests and is explained in one. That is the drift I want to end.

I'll move the helper into a shared test header under common/, next to sim_process and window_fixture, and include it here and in the other test files. Then I'll delete each local copy. The shared version should probably keep the warning, so that a log that won't open shows up in the output and isn't mistaken for an empty log.

Each of these files has a using-directive for mzc::test. If the shared helper lives in that namespace, the existing recordsIn calls should still resolve unchanged. I also need to check that each file still has the includes for ProgrammingLog and LogEntry, or else that the new header brings them in. The tests that use recordsIn should pass unchanged.